Evaluating a chain of same-precedence operators is written inline inside the big node-kind switch of the evaluator. It can only be reached through that switch. Make chain evaluation a standalone operation that other code can call directly, with the same left-to-right behaviour and stop handling.

Right now the Chain case of the switch does everything itself. It evaluates the first child with scalarAt, then for each entry in node.steps it evaluates the next child and folds it in with step. After every evaluation it checks stopped() and returns an empty result if set. The only output is a Value wrapped in a pair whose second part is empty. Because the logic is buried in that case, anything else that needs a chain's scalar value would have to re-dispatch through the whole switch or copy the loop. Nothing else probably needs the pair form.

I'm moving the loop into its own member, chain(tree, node), which returns a plain Value. The switch case shrinks to wrapping that result with an empty second part, so Function and the rest are untouched. The stopped() checks stay at the same three points, and the function still returns an empty Value once stopped. Existing tests of chained operators, and of a stop in the middle of a chain, should pass unchanged. A direct test of chain should pin down left-to-right order, for example subtraction across three operands.